The scripted manual walk-through can only run stages up to "mesa". It cannot reach the kitchen screen, dispatch and courier settlement, cash withdrawal, shift close, manager approval, reports, online fiscal, failure handling or the cluster. Each of these should be runnable by name, so the manual covers the whole day's operation.

The etapas() function returns a QMap from a stage name to the Etapa that runs it. It currently ends at "mesa", so a stage name beyond that cannot be selected. The stage functions are being written in the Manual namespace and declared in the header: cozinha, despacho, sangria and the rest. The dispatcher has to map a kebab-case key to each one, in the same style as "meia-a-meia". Camel-case functions such as fiscalOnline get hyphenated keys such as "fiscal-online", and accents are dropped, as in "aprovacao". Keeping one map means the existing lookup and listing by name probably work without further change.

Ordering matters only for readability. QMap sorts by key anyway, so if the runner needs the chronological sequence, that still needs a look. The helpers impresso and autorizar are not stages and must stay out of the map. A test should check that every new key resolves to the matching function and that the existing keys still map as before.